Today a missing or empty script path just yields nothing, and callers cannot tell the user which file was missing or why the content is absent. A failed script load should carry a user-facing message naming the product and the file. Callers that only want the text should still get it easily, with a way to pass that message on.

At present loadScriptFile returns std::optional<std::u16string>. It gives nullopt when the path is empty or fs::fileExists says no, and otherwise gives the ReadTextFile result converted with toString. The nullopt carries no explanation, so every caller that wants to warn the user has to build its own message. I want to return Expected<std::u16string> instead, with a Failure whose text is projectContext().productTitle followed by "Script file", the path, and "not found! Content not loaded!". The keyword loader is moving the same way: it reports a Failure and leaves the box to the entry point.

Many call sites probably only want the text, so I am adding readScriptFile. It returns an empty string on failure and passes the Failure to an optional ScriptFileNotice callback. Keeping the notice as a callback keeps this code free of UI. Callers of the old optional signature still need a look. Tests should cover an empty path, a missing path (the exact message text, and that the notice is called once), an unset notice, and that a present file's text passes through unchanged.